The UI soak test reports a lost secret whenever a module read fails or is cancelled (the link drops, the module restarts). The tables are then emptied by design, but the module still holds the secrets. That case should stop being flagged, and the known-finding entry that hides it should go.

CheckSecrets compares current SecretValues against m_SecretValues taken when the run starts, unless m_SecretsReset is set. A read that ends without the tables goes through TdmMain::ReadOperationFailed. That path clears READ_WRITE_OPERATION_STATUS and ENABLE_WRITE, and the tables it leaves hold no module's configuration. The soak checker does not know this happened. It reads the now-empty secret fields as lost and raises ucLostSecret, and the known-findings list currently waves that away. The module keeps the secrets, and the next successful read shows them again, so the correct response is to treat a failed read as a secrets reset.

Trying to infer a failed read from settings state would be fragile, because ENABLE_WRITE can be off for other reasons. I'd rather have the main module count failed reads. The harness records the count when the run starts, and CheckSecrets sets m_SecretsReset once the count has moved. Comparing for inequality catches several failures between checks. Once the count is public, I drop the known finding, so any real ucLostSecret outside a failed read fails the soak again. A test should show that a read cancelled mid-way produces no ucLostSecret, and that a secret lost without any failed read still does.